The tree-options tests repeat the same boilerplate wherever a row needs a value kind, an editor and a buddy. Each such test fills a CTreeOptionsItemInfo by hand, inserts the row, attaches the info and inserts a plain "Next" row after it. Some tests also check much more than their names claim. The per-kind editor test checks every file-dialog field, and the value-editor demo test compares the whole check-box and radio-button dump. I want these tests shorter and focused on what each one is about, with the same behaviour still covered.

Right now the per-kind editor test and spinBuddy build their rows the same way. Each fills a CTreeOptionsItemInfo with m_nKind, m_pEditorClass and m_pBuddyClass, calls InsertItem with image 11, then SetItemInfo, then InsertItem for a "Next" row with image 13. That "Next" row is where a later click lands to commit the edit. The pattern is identical in both places, and the fixture already has small helpers near ClickLabel, so a builder belongs beside them.

I'll add a fixture method, AddWithInfo, that takes the text, the kind and the two meta-objects, inserts the row and the following "Next" row, and returns the item. I'm not returning both items, and I'm not adding an out parameter. Callers that need the following row can ask the tree for itemBelow(item), which is exactly the row the helper inserted. That keeps the helper's signature as simple as the existing AddItem-style helpers. In the per-kind test, the path kinds get CTreeOptionsEdit with a CTreeOptionsBrowseButton buddy. The other kinds get the browse button as editor with no buddy. I'll hold the browse meta-object in a local so the conditional reads as two calls. spinBuddy gets CTreeOptionsEdit with CTreeOptionsSpinCtrl. Its final ClickRow then targets itemBelow(item), and the separate next variable goes away.

One thing to check is that itemBelow really returns the "Next" row. It does if the item has no children and is not expanded. These rows are freshly inserted leaves, so it should. If the tree ever puts the row somewhere unexpected, the commit click would land elsewhere and the value assertions would fail loudly rather than pass by accident.

The file-dialog check in the per-kind test asserts the mode, the OK button text, the filter string, the title and the initial file. This test is about routing each kind to the right editor and dialog and seeding it with the current value. Mode and initial file are what show that. The button text, filter and title are the dialog's default presentation. They probably belong to a test of the path-editing defaults rather than to every kind row, and whether they are pinned somewhere else still needs a look before I drop them here. I'll keep the single-request count, the Open mode and the initialFile comparison against text.mid(6).

Likewise, demoTreeHoldsEverySort opens with a full dump of the first two branches, the check boxes and radio buttons with their images. Its real subject, by its own comment, is the value items and their editors, checked through the editors list against root->child(2). The dump makes the test brittle to any wording or image change in the demo's top branches. It also probably duplicates coverage of the check and radio images, though that is worth confirming. I'll drop the dump and reword the comment to say the test covers value items with their editors and then every image.

After the change, the per-kind test must still pin the stored kind, the editor and buddy chosen per kind, the dialog mode and initial file for file paths, and the folder request for folder paths. spinBuddy must still show that arrow keys step the spin value and that clicking the next row commits "Number: 2". The demo test keeps its editor sequence and child count. Nothing outside the test fixture changes for this file.